When a curve's x values stop rising, for example after a restart whose times go back into an earlier run, the graph misreports pointer events. Hovering or clicking a point of the later run may name the wrong point, and y autoscale may ignore points that lie in the visible x range. Plots that go back in time should still report the exact point under the pointer, and autoscale should cover every visible point from every run.

My guess is that the nearest-point lookup for hover and press, and the search for points in the visible range used by autoscale, assume x only grows along the series, probably through a binary search on x. If a second run's times go back into the first run's span, that search lands on the wrong neighbour or skips the later run. A point such as the one at 150 with value 9 then gets reported as an early-run index, and its value never reaches the autoscale range. I still need to check whether that assumption is made in one shared place or copied into each caller. I want to keep the fast path for series whose x stays sorted, which is the usual case, and only fall back to a full scan when the series is known to be unsorted. Tracking that when points are appended costs little. Rewriting every lookup as a linear scan would slow down large, well-behaved plots.

A test should append a first run at 100 to 400 and then a second run at 150 and 250 onto the same curve. Hovering at 300,6 must report index 2, hovering at 250,9 must report index 5, and pressing at 150,9 must report index 4 through plotMouseDown. It should then set x to 120..220 and turn on y autoscale. The y range must reach at least 9 and go down to 4 or lower, so both runs count.